The session scripts have no way to type a unit price by hand on a check line, so a script cannot exercise hand-typed pricing. Scripts should be able to enter a price in the grid's own number format, for example "price 1.200,50", on the line that is currently selected.

Right now SessionScript::perform knows verbs such as invoice and a fixed set of button names. Nothing in it reaches hand-typed unit prices, so scripted sessions can't cover that path. The terminal already has TypeUnitPrice(row, text). I'll add a "price" verb that hands the rest of the line to it as raw text. Parsing stays in the terminal, which probably reads it the way the grid shows numbers. I won't parse it in the script, because a second parser could drift from the real input rules.

The edge cases are refused with a LineError. An empty argument gets a message that gives an example. The user must be logged in, so requireLogin runs before the selected line is read. If no line is selected, m_terminal.lines().selected() returns a negative value and there is nowhere to type. The header needs the new declaration. A test should check that a selected line takes "1.200,50" and that the empty and no-selection cases raise errors.